The worker code keeps two counts that other threads wait on to reach zero: running worker threads and closed workers whose graphs are not yet let go of. Each has its own lock, condition variable and long, plus matching increment and timed-wait code, written twice almost line for line. A fix to one copy can easily miss the other. The duplication should go, so that both counts share one tested way of changing and waiting. Behaviour must stay the same. GraphWorker::Running() has no use left and should leave the public interface.

Right now the file has two parallel sets of globals. One is g_runningLock, g_runningChanged and g_running. The other is g_closingLock, g_closingChanged and g_closing. Each set has a changer. CountRunning and CountClosing take the SRW lock exclusively, add the change, release, and then wake all waiters. Each set also has a waiter. AwaitClosings is a free function, and the running one lives inline in GraphWorker::AwaitNoneRunning. Both record a GetTickCount64 start, loop until the count is zero or the elapsed time reaches the timeout, sleep on the condition variable for the remaining time, and return whether the count is zero at the end. The two waiters match apart from the names. There is also GraphWorker::Running(), which reads g_running under a shared lock.

The real problem is the duplicated timed-wait loop. It is the part most likely to hold a bug, for example in the remaining-time arithmetic or the exit condition, and any fix would have to go into both copies. I want one small struct that holds the lock, the condition variable and the count. It gets a Change(long) method and an AwaitZero(DWORD) method, and both globals become instances of it. I considered keeping the free functions and passing them pointers to the lock, condition variable and count. That keeps three loose objects per count, and nothing stops someone pairing the wrong lock with the wrong count. A struct ties them together. A template or a class with private members would be more than these two file-local counters need, so a plain struct with default member initialisers (SRWLOCK_INIT, CONDITION_VARIABLE_INIT, 0) is enough. These are constant initialisers, so the globals are probably ready before any worker thread starts, the same as before.

I want the semantics kept exactly. Change still wakes after releasing the lock. AwaitZero still checks the count before the elapsed time, so a count that is already zero returns true even with a zero timeout. It still computes the remaining time as timeoutMs minus spent, and only while spent is below timeoutMs, so the cast to DWORD cannot wrap. A spurious wakeup just goes round the loop again. A timeout still returns whatever the count is at that moment, so a count that reaches zero just as time runs out still reports true. Call sites keep their order. In CreateWorkerThread the increment still happens before CreateThread and is undone on failure. ThreadMain still decrements before FreeLibraryAndExitThread. Close still counts under the worker's lock_, and LetGraphGo still decrements after releasing it.

Running() is the one member whose only job was to read a count, and it would need an accessor on the new struct. Its declaration goes, along with its comment, and the comment for AwaitNoneRunning is reworded to stand alone. I still need to search the project for any caller of Running(), probably in tests or diagnostics, and remove or update it. If it turns out something does need it, I would add a shared-lock read to the struct instead of exposing count directly.

AwaitNoneRunning becomes a one-line forward to g_running.AwaitZero. RoomForAGraphOnceClosed calls g_closing.AwaitZero(kClosingWaitMs) and keeps kClosingWaitMs as it is. The orphan message globals are not affected.

A test should pin down the struct's contract. AwaitZero returns true at once when the count is zero, even with a zero timeout. It returns false after roughly the timeout when the count stays nonzero. It returns true when another thread brings the count to zero partway through the wait. Changes by positive and negative amounts should add up. At the worker level, AwaitNoneRunning should still return true after all worker threads exit.